Clearing an area of the overlay canvas still flips the rectangle from y-up into the image's y-down rows. Text drawing now gives its painted area in points with y down, so clears land in the wrong rows. Clearing should wipe exactly the area it is given.

Right now OverlayCanvas::clear takes the rect in y-up points. It builds a flipped rectangle with the y at m_size.height() - rect.y() - rect.height(), aligns it, and intersects it with m_content. It fills that area transparent, adds it to m_dirty, and resets m_content if the flipped rect covers all of it. The text engine and FlashLayout::draw now draw into a QImage with y down and return the painted area as a QRectF in those coordinates. Feeding that into the old flip mirrors the area, so stale text would stay and blank rows would be cleared. Flipping at each caller instead would keep two conventions alive, so clear should take y-down coordinates and use rect.toAlignedRect() directly in both places.

The early return for an empty area or a null image stays. Each caller of clear still needs checking to make sure none passes y-up rects. The overlay's drawing path probably no longer flips either, which is worth confirming. A test should draw text, clear the rect the draw returned, and check that the same pixels end up transparent and dirty. It should also check that clearing a rect covering all of m_content empties it.